Deciding whether the shoot target is in weapon range looks only at a HUD launch range that nothing ever computes. That range stays 0, so no target ever counts as in range. The check should use the selected weapon's real maximum range, or the HUD's computed launch range if that is larger.

Right now the pending shoot-cue header declares HudLaunchRange as a double that stays 0. IsTargetInWeaponRange multiplies it by 0.410105 to get its limit, and the comment there says weapon-type rows hold no maximum range. So the limit is always 0 and the check never passes. The HUD weapon module computes the launch range, so that is where the variable should be owned, probably as an integer in the same 8-foot units as the weapon rows' maxRange. Once it moves, I drop the declaration and the "launch range is 0" note from this pending header, and drop the definition from its source file. The targeting code then includes the HUD weapon and weapon-type headers instead.

The limit becomes the larger of the launch range and the selected weapon's maxRange. If no station is selected there is no weapon row, and the launch range alone decides. The comparison stays strict, so a target exactly at the limit is out of range. Tests should cover both sources setting the limit, the boundary value, no station selected, and no player plane. The fixture teardown should reset HudLaunchRange and HudWeaponMinRange.